The writer tests assume that a request from outside a run, such as the timer asking for output to be written or asking for a stop, is served at the very next pass of a loop. The runtime is moving away from that: such requests will be served only now and then, after a batch of a few thousand steps, so the loop pays for no check on every pass. The tests should describe what still holds under that rule. A request is served within a few thousand steps. What was printed before that point is written out, and the rest waits.

Today the token source's `krok` does two things on every later pass of a loop's condition or body. It decrements its own step counter, and it looks at `budik_.zvoni()`, serving the request out of line. That is why `TheTimerIsServedAtTheNextLoopPass` can get by with a three-pass loop. The first pass writes out "a\n", and "b\n" plus the closing banner come as a second write. Once steps, the clock and outside requests are settled together in the budget's batch check, a three-pass loop probably finishes before any batch runs out. The request would then go unserved until the end, and everything would arrive as one write. The expected two-element `zapisy` would fail for a reason that is no longer a bug.

I could expose the batch size and shrink it in tests, but that would test a setup no host runs with. Instead I make the loop long enough to run out at least one batch: 1000 passes, which at 12 steps each comes to twelve thousand steps. The test is renamed to say that the timer is served within a few thousand steps. It still has to pin three things. The first write holds only what was printed before the loop. The alarm no longer rings afterwards. The output was not stopped.

The stop test with a loop that never ends keeps its expectations, because an endless loop is bound to run out a batch. Only its comment changes: the stop is served once the loop has taken a batch of steps, not at the first pass.